When a run of TORVA writes a NaN or an infinity into one of its result files, the program still ends with a success status and leaves no status file. That includes a double that overflows the single precision it is written in. A script or user can take such garbage for valid results. The run should instead be reported as failed. The console should say, in English or German, which file first received a non-finite figure and suggest what input to check.

At the end of `run_program`, the status already goes to 1 when `units.output_lost()` reports that a record could not be written, and `output_lost_block` explains this on the console. A non-finite figure written to a result file triggers nothing, so such a run counts as a success. `Units` now records the name of the first output file that took a non-finite item, console writes excluded, and exposes it through `nonfinite_file()`. I'll hook into that at the same place as the lost-output check. Inside `run_program` I don't repeat the finiteness test. I rely on the name that `Units` keeps.

I add a console block modelled on `output_lost_block`. It uses `write_lines` with English and German texts, names the file, says the results are invalid, points at rates, step lengths and grain-model settings, and ends with the premature-end line and a flush. I also call `write_status_file` so that a script watching for that file sees the failure. I guard the check with `status == 0`, so an earlier failure, including lost output, keeps its own message and the block only speaks for an otherwise successful run. The unit test in `Units` pins the detection. A check of the exit status and the status file for a run that writes a NaN would probably be worth adding.